Reading a native window's text, walking a CF_HDROP file list, and finding a window's monitor dpi are hand-written inside individual Win32 sources, such as the test driver. The shared Win32 backend header should offer them once, so every part of the backend and its tests do the same thing.

The test driver has its own TextOf, which calls GetWindowTextLengthW, fills a u16string through GetWindowTextW, clamps a negative result to zero and converts it with WideToNarrow. Its ReadClipboard walks the CF_HDROP block with DragQueryFileW by hand. The backend probably needs the same things for shell drops and for window text in its peers, and copies tend to drift. I'll declare Win32WindowText, Win32DropPaths and Win32WindowDpi in the backend header. That needs shellapi.h for HDROP and platform/Text.h for NarrowString and TStringList. I won't leave a helper local to each caller, because the driver and the peers live in different sources.

Win32DropPaths keeps the block's order and leaves out empty paths. It does not take ownership, so the clipboard case never calls DragFinish, and a shell drop still needs the caller to finish it. Win32WindowDpi with a null window falls back to the screen's dpi. Tests should pin the path order, the skipping of empty paths, and text round-trips through the driver's NativeText.